When a note's window is not the active one, its title bar is meant to step back, but the caption text barely changes. Dark text stays dark on light themes, and light text on dark themes cannot get lighter. Inactive captions should be visibly faded in any palette yet stay readable, so users can tell at a glance which window they are working in.

Today `TitlePanel::applyColours` paints an inactive panel with the desktop `Window` colour made `darker(112)`, and the text with the desktop `WindowText` made `lighter(150)`. `lighter` scales brightness, so pure black text stays black. Text that is already near white on a dark theme has little room left to brighten. In both cases the caption hardly fades. Tuning the factor cannot fix this, because the direction of "fade" depends on the theme.

I'll fade the text toward the panel's own background instead. I'll keep the darkened window colour in a local and blend the desktop text colour a fixed share of the way toward it, using a small local helper that interpolates each RGB channel. That works for light and dark palettes alike, and the result always lies between text and background, so contrast drops but never inverts. The active branch stays as it is. A screenshot with the shadow window active and the note inactive should capture the faded caption. Moving `typeShown` out of the `NoteWindowTest` fixture into a free inline helper probably lets other test fixtures, such as the screenshot test, read the note's type label too.